Every command begins the same way: run the prelude for its result kind, count the pane, then print the label. Today that start-up lives in an inline helper in the command-frame header that only accepts an `Operand`. Commands that hold a bare `Pane` (showing a pane, A+B/A−B, QR and the other decompositions) repeat the three steps by hand. Separately, the shared pane token walk cannot be told to stop, so readers that hit a bad token keep going or loop over the pane themselves. I want one shared start-up used by all commands, and a token walk that callers can stop early.

Right now `startOnOperand` sits inline in the command-frame header. It takes an `Operand` only to reach `op.pane`. Because of that, `showPane`, `addPanes` and `decomposeQR` call `runPrelude`, `countPane` and `appendLabel` directly. The order is the same in each, but it is copied by hand. I'm replacing it with a helper declared next to `readOperand` and `setCurrentSize` that takes a `Pane` directly. Every single-pane command, here and in the inverse, determinant, rank, LU, Cholesky and norm commands, passes `op.pane` to it. `startOnBothPanes` moves alongside it unchanged, and `addPanes` uses it. Renaming rather than adding an overload leaves a single entry point, and the old inline version goes away.

The other need is early exit from `forEachPaneToken`. I'm having the visitor return whether the walk should continue. `readRealPane` currently loops over `rowLines` and `tokens` itself and returns as soon as it sees a token containing 'i'. It can then run on the shared walk, returning false on such a token and printing the notice once afterwards. That rewrite also bounds it by `size.cols`, which the old loop did not, so it now takes the whole `PaneSize`. In `forEachOperandElement` the lambda must now return `!stopped`. That way the walk ends once the visitor stops, instead of the lambda merely skipping `visit` on the remaining tokens. The trailing `zerosBefore(size.rows, 0)` still runs after the walk, and I need to check that this is still right after an early stop.

Tests should pin the output order (prelude, then counts, then label) for each command whose start-up moves. They should also check that a token with 'i' prints the real-only notice exactly once and stores nothing past it. Finally, a stopped element visit should receive no further tokens.